This test harness logs in the demo account through its own copy of the login sequence. That copy calls the user API, fills in the global user id and level, and builds the session object. Keeping this copy means it can drift from how the application itself logs in, so the harness may not match real startup. The harness should log in the same way the application does, with its own copy gone.

Right now the file has a local `logIn()`. It builds a `brisko::user_api` on `apiClient` and logs in with the demo email and password. On success it sets `currentUserId` and `currentUserLevel`, then makes a `RuriDudi` from the id, email, session id, password, level and a 1800.0 value. On failure it returns nullptr. `run()` calls it and returns 4 when the result is null. The problem is duplication. This copy sits beside whatever the real session code does, so if the real flow changes, the harness quietly keeps testing the old sequence.

I'll call `MainWindowSession::logIn()` from `run()` and delete the local helper along with the `api/userapi.h` include that only it used. I still need to check that `MainWindowSession::logIn()` exists and can be called statically, and that it returns something with `getUserId()` that can be tested for null, so the `!user` check and the return of 4 still work. I also need to confirm it sets the same globals and uses the same demo credentials. The test should pin down that after the call the account id stored in `onDisk.account` matches the logged-in user, and that a failed login still exits with 4.